Testing 17TRACK in the 查询服务 dialog tells nothing about the account's remaining quota, and the note about the quota is misleading. After a 17TRACK test, the dialog should show what quota is left, so users can see what a number costs before relying on the service.

Right now the dialog copies the platform's endpoints into an Endpoints member, applies the typed settings to it, and builds the test TrackingClient over that copy. The client now takes a Configuration, and the platform hands out endpoints through endpoints(). So the member becomes a Configuration. runTest sets it from a typed local Endpoints, and the quota lookup reads the same typed settings back through endpoints(). Nothing reaches the saved file, which keeps the promise that a test saves nothing.

I add showQuota and call it only when the tested service is Track17. The quota answer arrives asynchronously, so it first checks that the result text is still the one the test left; if another test or a save has changed it, the stale answer is dropped. askToKeepKeyInFile leaves this class for a helper shared with the sender settings dialog. FileKey becomes SecretInFile, so finishSave's signature changes with it. Tests should pin down that the quota appears only for Track17, that a late answer is dropped, and that Write, Remove and Keep still write, remove or keep the key line in endpoints.ini.